The listing window's tests have grown past their purpose. Many assertions re-check things that other tests or the form definition already cover: captions, tooltips, radio-button texts, icon indices, nav-item order, initial parameter values, the warranty lists. One test also resizes a standalone base form beside the real sub-window. Any cosmetic change to the form breaks several tests at once, and the failures say little about behaviour. I want a leaner suite that still pins down startup, the per-kind switch, the resize rule and F12 closing, and the special rows, without the duplicated detail.

Today the startup test, StartRunsTheFiveStepsInOrderAndLeavesTheGeneralKindReady, checks far more than the five steps. It covers the window title, both radio buttons' state and text, the help text, ContadorArticulos, ReconstruirSentencia, Etiqueta, the prescription type in Condiciones->Parametros, the grid's model, and which optional members are still null. It also reaches the host's connection name through quill::slotObject on host.bloque with SlotDatabase. The host fixture holds db with a connectionName, so I compare Ejecutor(0)->Modulo()->Conexion() against host.db.connectionName. That states the point directly: the General runner uses the host's connection. What I keep is the runner count of 7, the sub-window placement and visibility, frmListado(), TipoListado 0, the title panel, the current table, the one General record, and the per-row-object sequence. That sequence has a dead local, antes, kept alive only by Q_UNUSED, and I drop it.

NavigationGroupsHoldTheirItemsInOrder is almost entirely static form data: captions, item texts, visibility, image indices, tags, button texts and tooltips. It fails on any wording edit and says nothing about behaviour. The kind-switching test already clicks through the Listados items and checks which actions go off, which is the part that matters. I delete the whole test, and with it the nombresItems helper, which nothing else uses.

In TwoCallsGiveTwoIndependentWindows the claim is independence: closing one window leaves the other alive. Calling CambiarListado(1) on the survivor only repeats what ClickingAKindSwitches already proves, so the survivor check becomes a plain EXPECT_TRUE(b). The case table in the switching test has one entry spread over four lines by the formatter. I fence the table with clang-format off/on so each case reads as one row.

ResizeRuleAndF12 currently builds a standalone TfrmlstBase and runs three sizes through both it and the sub-window. It then repeats the 843 by 515 size with hard numbers. The rule is the same arithmetic in every case: grid width is width minus 220 and height is height minus 150, the title panel is width minus 210, and the three buttons sit at height minus 85. I keep the sub-window, the way the window is really used, and two sizes, 1000 by 700 and 760 by 460, which differ in both directions. I compare the grid's size as tam minus QSize(220, 150). A short comment above the test states the rule and the F12 close. The F12 part stays as it is.

In SpecialRowsChangeTheWindowAndTheListingModules the closing block posts rows 3001 and 3003 on memGarantias and checks familiasGarantia and ojosGarantia. It then calls ValoresIniciales to clear them. This is detailed parameter plumbing that probably belongs with the conditions module's own tests, so I take it out here and keep the family rows above it.

Nearby test files get the same treatment. The actions tests drop their own generated-database helper, and the kinds test asks the catalogue loader for expected groups instead of parsing Filtros.xml itself. The grid test loses a couple of redundant operator cases. Afterwards I need to confirm the file still builds without the removed helper and that no include is left unused. The remaining assertions must still pin down the connection, placement, kind switching, the resize arithmetic at two sizes, F12 closing and the family rows.